The carrier file is read whole in two places, each with its own stat-and-read code and slightly different limits, and neither checks that the size fits in an int before building the buffer. One shared, bounded whole-file read is wanted so that both callers behave the same and oversized files cannot slip through.

Today TiffSpliceFile::begin calls fstat itself. It rejects sizes under 8 or above cMaxCarrierBytes, sizes a QByteArray with int(st.st_size), and reads it with readFileBytes. The hotfolder worker has a local wholeFile helper doing nearly the same thing, called with cMaxCarrierBytes + 1. Neither caller guards the int cast. I will move the logic next to readFileBytes as one helper. It returns an empty array on fstat failure, a non-positive size, a size over the given limit or over the int maximum, or a failed read.

In begin I call the helper with cMaxCarrierBytes and treat any result under 8 bytes as refused. An empty result and a short file then share the "empty or larger than" message, and the separate "could not be read" text goes away. The sys/stat include leaves this file. The worker drops wholeFile and passes cMaxCarrierBytes, so an oversized carrier probably comes back empty, and place() should refuse that; this needs checking. Tests should cover an empty file, a 7-byte file, a file at exactly the limit, and one a byte over.